An upgrade rewrites every file of the new version, even the many that are byte for byte the same as the installed ones. Each such file is moved aside, written anew and its old copy deleted at the end, and it loses its times. The installer should leave a file it found from the earlier version untouched when its contents already equal the archive entry's. The run should still count the file's bytes toward progress and keep it in the uninstall script.

Today a chunk can only extract a record. It fills its decoded cache on first use and copies bytes out. Nothing lets a caller ask whether a file on disk already holds a record's bytes, so the installer has no choice but to rewrite each file. I want a chunk-level comparison, RecordMatches. It refuses bad input: no stream, a damaged chunk, no temp folder, a record outside the name table, a folder entry, or a path ending in a separator. It compares the file size against sizes first, because most changed files differ in size and that check costs no read. Only then does it open the file, fill the cache if needed (as an extraction would), seek to cacheOffsets[record] and compare in bufferSize pieces with memcmp, reporting progress from 0 to 1000.

I compare against the cache rather than decoding into a temporary file. The cache is what later extractions reuse anyway, so the comparison writes nothing but the cache. Every failure returns plain false, and the caller then simply writes the record, whose own path reports the real cause.

The archive needs a HoldsEntry wrapper that requests read-ahead. The install run should only ask about untouched earlier files, which means the transaction needs a query for those. A test should pin down exact sizes: a single buffer, a buffer plus one byte, an empty entry, and a first or last byte that differs. It should also cover a damaged chunk and out-of-range indexes, and check that the file and the archive status stay unchanged afterwards.